For a 1997 record, the phasor and sequence views give no place to the box that says which side (primary or secondary) the values are on. The layout knows only the scroll bar, window number, zoom buttons, zoom step and print button in the left column. The view should show that box under the print button. It should be at least as wide as the button and wide enough for either side's words. On a short screen it should still fit inside the client area, and views without it should lay out exactly as before.

CalcularDisposicion lays the view out from the form's size. The diagram takes the top 64 %. The left third holds the fixed controls ending at pctimpresora, and the right two thirds hold six swatch/value rows. When a client area is given and the lower of the legend's bottom and the print button's bottom overflows it, the function shrinks the row height, not below kAltoFilaMinimo, and then the picture. DisposicionVista has no rectangle for a side box, so the fit check never accounts for one. The view has nowhere to put lbl_PS, and no room is reserved for it.

I'll add an lbl_PS rectangle to DisposicionVista that stays 0 × 0 when unused. I'll also add a trailing anchoIndicador parameter defaulting to 0, so existing callers keep their layout. When the width is positive, Colocar puts the box 45 twips under the print button. Its width is the larger of AnchoImprimir and anchoIndicador, and its height is the new AltoIndicador of 285. The fit logic must then use the column's lowest edge, the larger of the print button's and the box's bottoms, both in the overflow test and in the fixed-column term. Doing it there, rather than letting the view place the box on its own afterward, keeps the box inside the client area on low screens.

VistaFasorial needs to pass the width along when it loads and when it resizes, and only place lbl_PS when the width is nonzero. Tests should pin down several things. With no width, lbl_PS must be empty. The box's exact position and width must hold for both a narrow and a wide label. The box and the last value row must end within the client area. Where the standard rows fit, Picture1, pctimpresora and the last value row must match the layout without the box.